The model-file tests keep their own copy of a model's whole content as a comparable record, the sample model and name, and the set of malformed files with their reader messages. Other test suites that load or save brick models need the same material, and copying it into each would let the copies drift apart. The wanted outcome is that this material lives once in the shared test support, usable from any test, and that the model-file tests use it from there without any change to what they check.

Today the model-file tests' shared header defines BrickRecord and ModelRecord in MasonryTest, each with defaulted equality. It also declares Record, a PrintTo for the model record, SampleName, SampleModel and a MalformedFile list returned by MalformedFiles. The definitions sit beside these tests, so another suite needing to compare a model's content, build the sample, or feed the reader bad files would have to copy them. I want all of it in a brick-models header in the test support, in namespace Test, next to FakeTimeProvider and FakeMessageLog.

I'll move the definitions into that shared header. The model-file header then includes it and brings BrickRecord, ModelRecord, Record, SampleModel and SampleName into MasonryTest with using-declarations. That way the many tests that name these unqualified keep compiling unchanged. PrintTo must probably move into namespace Test along with ModelRecord, so gtest still finds it by argument-dependent lookup when it prints a failing comparison. I'll check this, because a leftover definition in MasonryTest would no longer be found.

The malformed-file list is used in only one place, so I won't alias it. That read test will call ::Test::MalformedModelFiles directly, and the fuller name reads better outside this suite. The includes for cstdint, iosfwd and optional go too, since only the moved declarations needed them. ModelServices and WrittenText stay here, because they rely on the service registration and the writer that belong to these tests. The existing tests pin down behaviour: every malformed file must still be refused with the reader's exact message, and the sample model must still compare equal after a round trip.